On MinGW builds, numbers that overflow or underflow a double are still accepted when read. A value beyond double's range becomes infinity, and a nonzero value below its smallest value becomes 0. Other platforms already reject these. MinGW should reject them too, so the stored double matches what was written.

Convert has two branches. The MinGW branch parses with __mingw_strtold and returns the long double right away once errno, the end pointer and isfinite pass. The other branch uses std::from_chars and then does a second check: it casts to double and rejects the value if the result is not finite, or if it becomes 0.0 when the long double was nonzero. Because the MinGW branch returns early, it skips that check. On MinGW, long double is wider than double, so a value like 1e400 parses as finite but becomes infinity once stored in the double column.

I don't want to copy the check into the MinGW branch. Instead I'll remove its early return and close the #if right after the parse, so both branches run the same narrowing check and return. A test should confirm, on both platforms, that an input above DBL_MAX and a nonzero input below the smallest double are rejected, and that ordinary values and exact zero are still accepted.